When a big table is still being read while the grid shows it, rows that the filter hides change the table's total, but the status line keeps the old count. It should always show the true number of rows and the filtered-of-total count, even when the filter hides every new row.

Form3's status line refreshes on the grid model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, and on the selection's currentChanged. When rows reach the row set behind the view and a filter is on, the model emits rowsInserted only for the rows that match. Rows the filter hides insert nothing into the view, so none of those signals fire and the total stays stale. If every appended row is hidden, the model inserts nothing at all.

The model itself knows when some appended rows were filtered out, so I have it emit a dedicated hiddenRowsChanged signal in that case. Form3 connects that signal to updateStatus next to the other model signals. I am not faking a layoutChanged, because views would react to it needlessly. A test should add rows under a filter, both matching and non-matching, and check that "7 rows" and "filtered: 3 of 7" appear. It should then clear the filter, append another row, and check that the count follows.